In the main window's source list, pressing Del to remove the selected file stops working once the source list's context menu has been opened with nothing selected. That menu correctly leaves out its Delete entry then, but afterwards Del does nothing even with a row selected. Del should delete the selected row whenever the delete action is enabled, whatever the menu showed earlier. When the action is disabled, Del should delete nothing.

The context menu PopupMenuSource decides before it opens whether to show MenuItemDelete, and with no selection it hides that entry. My guess is that this is done by making the delete action itself invisible, or an entry bound to ActionDeleteSource, rather than only the menu entry. Qt does not fire shortcuts for an invisible action, so the Del shortcut for ActionDeleteSource probably stays dead until something makes the action visible again. Nothing does, because the menu only hides and the keyboard path never looks at the menu. I still need to check the menu's show handler and how MenuItemDelete relates to ActionDeleteSource.

The rule I want is that the menu controls only its own appearance, and the action's enabled state alone decides whether Del works. I could make the action visible again when the menu closes. That still couples the shortcut to the menu's lifetime and could break if the menu is closed in an unusual way. Keeping a separate menu entry, or changing the menu's contents without touching the action's visibility, keeps the two concerns apart. Any other place that toggles ActionDeleteSource's visibility, such as selection-changed handlers, probably needs the same review.

The test needs a real active window with focus on ListBox1, because shortcuts only fire there. I drop two files, so the list has two rows. In the cases that use the menu, I clear the selection, open the popup, confirm MenuItemDelete is hidden, close it and wait until no popup is active. Then I set the action enabled or disabled, select row 1 and press Del. I expect one row left when the action is enabled and two when it is disabled, both with and without the menu having been shown first.